Several test files, including this limits test file, no longer match what the project's code formatter produces. Trailing comments in runs of lines are padded to the wrong column, and some long calls and initializers are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to the formatter's output exactly, with no change to what any test asserts, so later edits produce clean, meaningful diffs.

This file's tests cover BrokenLimit and the game's limit handling, and as they stand they compile and say what they mean. The problem is only layout. In TheBankrollCoversAStakeOfExactlyWhatIsLeft, the "winnings may be staked" comment sits two spaces from its statement while the neighbouring "ruined" comment is further right, so the formatter wants them aligned. In the Case table of EachLimitHoldsBackAtItsEdgeAndNotBefore, the comments carry one more space of padding than aligning after the longest entry needs. The WithheldBet line in the held-back-bet test has the same surplus space. In AValueBelowTheSmallestIsRefused, the SessionLimits comparison is broken inside the braced initializer, where the formatter prefers breaking after the first argument and keeping the whole initializer on one line.

The cause is probably a wider column limit or changed settings in the formatter configuration, and the other test and source files need the same treatment. There, lines such as the WhereLimitsCut signature and call, EnumeratedShownRun's parameters, the RunProgram argument lists and the Case tables get re-joined or split one element per line. I don't hand-tune any of this. I run the formatter over the affected files and accept its output, because hand-editing invites drift the next time it runs. Adding "clang-format off" guards around tables to keep the old look would preserve a layout the project has moved away from, so I avoid that.

The edge cases are places where reflowing could change meaning, and in C++ whitespace alone cannot. I still read each hunk to confirm that only spaces and line breaks move. Comment text must stay word for word, the parenthesised SessionLimits initializer has to keep its parentheses so the macro sees a single argument, and no token may be dropped or reordered. One other file's change also adds an ExpectCover helper and rewraps its cover cases. That is a real test edit, and it belongs with that file's own review, not with this formatting pass.

Nothing new needs a test. The existing suites, BrokenLimit, Limits, GameRisk, LimitCover and RunsPage, should build and pass exactly as before. I also want a second formatter run over these files to produce no further edits, because that is the real proof the layout now matches.